When the task list is grouped, for example by due date, every group starts collapsed, and it is collapsed again each time the app starts. I want a setting that keeps groups always expanded, saved with the grouping. While it is on, manual "expand all" should be unavailable, because there is nothing left to open by hand.

Right now, grouping by due date from the header menu gives group rows that start collapsed: the first group holds two children and a GroupCountRole of 2, but grid().isExpanded(first) is false. The grouping already persists. After stop and a fresh GuiRun on the same folder, the model again has two top-level rows. Expansion state is not kept, though, so each restart brings back closed groups. I'll add a checkable action, ActionAlwaysExpand. It expands every group row, and I'll save it alongside the grouping arrangement rather than in some per-session place, so that the "outlives the window" promise covers it too.

The tricky part is timing. Expansion has to be applied again after each model reset or regrouping, and after startup restore once the groups exist. Expanding only when the action is toggled would not be enough. ActionExpandAll should be disabled while the mode is on. The test should check that the group is collapsed before the trigger and expanded after it, and that ActionExpandAll is disabled. After restart it should check that the action is still checked and that both groups are expanded. The row count becomes an ASSERT so that index(1,0) is valid.